The `demo` command walks the shipped sample through import, build, write, reopen and show, and then it stops. It never shows comparing two builds of a project, which is what users do after a design change. A newcomer running the demo sees no sign that this exists or what its output looks like. The demo should go on to change the sample's design (add a storey, change a wall type, remove doors), build that revision too, and print what changed in the building area and in the doors and windows. The command's help text should say that it does this.

Today the demo callback imports the sample into a work directory and builds it. It then calls `ShowChapter` three times: the bill summary and the quota summary filtered to "混凝土", and the building area summary with no filter. After that it flushes stdout. `WorkDir` removes the directory at the end unless `--dir` was given. Nothing here produces a second project, so there is nothing to compare.

The sample command is gaining a way to revise an existing project JSON through `ReviseProject`. It reads the old JSON from a stream and writes the revision to a `FILE*`. It returns `RevisionCounts`, which holds the added floor, the floor whose walls changed, and the number of doors removed. I will reuse that routine rather than invent a second kind of revision. I won't call the sample command's `ReviseToFile`, because it lives in that file's anonymous namespace and goes through `ReplacingFile`. Atomic replacement buys nothing inside a scratch work directory. So a new `ShowDesignChange` opens the sample with an `ifstream` and writes `revised.json` into the work directory with `fopen`. If either open fails, it closes whatever did open and throws `InputError`. It also throws if `fclose` fails. It then imports that JSON into `work/revised`, resolves it with `ResolveProjectDir`, and builds it with default `BuildOptions`, the same way the first build is done.

For the comparison I'll call `CompareProjects` once per table, for `ComparedTable::kBuildingArea` and `kDoorsWindows`. I'll pass each project's `ReportArgument()` and set `changed_only` so unchanged rows don't bury the differences. These are the two tables the revision should visibly touch: the added storey shows up in the building area, and the removed doors show up in doors and windows. Any result whose error is not `CompareError::kNone` becomes an `InputError` carrying the result's message. The demo then fails loudly instead of printing a half comparison. I'll collect both results and render them together with `RenderComparisonText`, labelling the two sides with the project paths. Before that, I'll print one line saying which storey was added, which storey's walls changed, and how many doors went. `doors_removed` is printed with `%lld`, matching how the sample command prints it.

The call goes last, after the building area chapter and before the flush. Everything it writes stays under the work directory, so `WorkDir` still cleans it up. With `--dir`, `revised.json` and the `revised` project are kept next to the first build. The command description gets a sentence about the revise-and-compare step.

A test should run the demo and check that the output still contains the three chapters. It should then check for the revision line, and for a comparison that shows a changed building area for the new storey and changed door rows. With `--dir`, both `revised.json` and the `revised` directory should exist afterwards. Without it, the temporary directory should be gone.